If a footer summary item's OnGetText handler frees the grid while the footer is being laid out again after a cell value changes, the layout does not stop quietly. It keeps running against a grid that no longer exists. Users can hook this event, so re-entrant teardown is legitimate. What's wanted is that the footer layout ends without error, the grid is actually freed, and nothing touches it afterwards. The behaviour should be pinned by a regression test.

When a value changes through the data controller, the footer is laid out again. During that layout each footer summary item is asked for its display text, and its OnGetText handler gets the chance to set the string. The layout code probably assumes the grid, the view and the footer cells stay alive across that callback. A handler that frees the grid from inside it leaves the rest of the pass working on freed objects. The fix belongs in the footer layout path: after the text callback returns, it needs to notice that its owner is gone and stop before touching the grid again. The alternative, refusing to let handlers free the grid, would break a pattern the tests clearly treat as supported. The exact guard, whether a weak reference or a destroying flag, still needs a look in the layout code.

The test builds loads, turns on the footer, adds a Kredi footer sum and pumps once so the first layout happens without the handler. Only then does it hook a handler that frees the grid once, on its first call, and sets the text to "?". It changes a value and pumps again. It then checks through a TWeakRef that the grid is really gone, and it nulls the fixture's Grid so teardown does not free it twice. The handler clears its own pointer before freeing, so a second call for the same item is harmless.